Several launcher source and test files no longer match the project's clang-format style. The mismatches are hand-aligned initializer tables, calls wrapped by hand at odd points, lines that run past the column limit, and short test bodies that the formatter would fold onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and a format check would flag them. I want these files to be exactly what clang-format produces, with no change to what any test or drawing code does.

The choice-list tests in this file build several braced tables by hand. The monitor-setting cases are laid out three to a line with padding chosen by eye. The tag-rule cases use the same grid, but their entries vary a lot in length. A call is wrapped early even though it fits on one line: the `BuildChoiceList` call in the no-primary-display test. The `DisplayInfo` initializer for the 640×480 test squeezes four fields and a nested mode list onto two ragged lines. None of this is wrong as C++, but the formatter disagrees with all of it, so every future edit near these spots picks up noise.

The cause is simply that these lines were written or edited without running clang-format afterwards. The other launcher files changing alongside show the same thing. Includes from the model and draw directories are out of alphabetical order. Single-statement test bodies are spread over three lines where the formatter joins them. Some statements run past the column limit. So this is a sweep across the tree rather than a fix to one test.

I will run the project's formatter and accept its output, rather than nudging whitespace by hand or fencing the tables off with clang-format off/on comments. Hand-tuning would drift again on the next edit. Disabling the formatter would keep the grids but would also keep the files out of step with the automated style. The formatter's choices are sometimes less pretty. It puts the tag-rule table one entry per line, and it lists each field of the `DisplayInfo` literal on its own line. I am fine with that, because a consistent style is worth more than a nicer grid.

One detail to watch is the monitor-setting table, where the labels contain the multi-byte "×" character. The realigned columns come out a little differently from the hand padding. That is probably because the formatter measures those strings differently from how they were padded by eye. I will not re-pad them by hand to fight it. Another is that the multi-line `Case` entry in the current-value test now puts each member on its own line. I need to be sure its braces still group the expected values vector with that row and do not slip into the next case.

Nothing outside formatting should change in any of these files. In this file that means every case value stays byte-for-byte the same. That includes `!kFileNamesHaveCase`, the `" file:nvapi"` entry with its leading space, and the escaped quotes in the mode values. In the draw code, sorting the includes moves `launcher/model/...` headers after the `launcher/draw/...` ones. I should still check that no header depends on being included before another, since a reorder could expose a missing include. The reformatted `MakeWordmarkImages` calls and the lambdas passed to them must keep the same arguments.

No new test is needed, because no behavior changes. The existing suites should still pass with identical expectations, which shows that only layout moved. Running the formatter in check mode over the touched files should report nothing. That is the real guard, because it keeps these files from drifting back out of format.